Reading pictures always runs at idle priority: the helper process and the library's reading thread both yield the processor. On a busy machine, reading, including in the tests, can stall until the load goes. Callers such as tests need a way to have reading proceed at normal priority, while the default stays idle.

Today ReaderProcess::start takes the program, the languages, the cancel flag and an error out-parameter. It spawns the helper with only its path and the languages as arguments. The helper puts itself on SCHED_IDLE, falling back to nice 19, with no way to opt out. The library's reading thread also lowers itself to 19 unconditionally. The tests care what is read, not when. On a loaded machine they end up waiting for the load to pass. I want a low-priority setting in ReaderOptions that defaults to on, so production behaviour is unchanged. The tests' options turn it off.

The choice has to reach the helper, which sets its own scheduler. So start gains a bool lowPriority and passes it as a third argument, "idle" or "normal". The helper stays idle unless that argument is exactly "normal", which keeps an older two-argument call idle. I place the bool before the cancel pointer, so every caller has to be updated; PictureReader is the one I know of, and others need a look. The reading thread's setpriority has to respect the same setting. A test should confirm that reading completes with the setting off, and ideally that the helper's scheduling policy follows the flag.